Saving the whole database to a synchronisation file builds the entire XML packet in memory before zipping and enciphering it. Peak memory therefore grows with the database, and on large databases this can exhaust memory. The packet text should never be held in memory whole. Instead it should be compressed into the archive as it is written, so that peak memory stays roughly flat however big the database gets. The resulting file must be the same as before: a zip holding sync.xml, enciphered with the workstation key, with no plain copy written to disk. The existing call that returns the whole packet as a byte array must keep working.

Today GetXMLData(QByteArray&) writes every row into the packet writer and, once it finishes, calls TakeText to move the whole text into Xml if any rows were written. The save-to-file action then zips that text with WriteArchive and enciphers the archive. At the peak, the full XML text, the archive and the cipher all exist at once. The text is by far the largest of these and is the part that scales with the database.

My plan is a second overload that takes a sink callback. The writer gets a Drain operation that hands over the bytes written so far and resets its used count while keeping its buffer. After each accepted row I check Size against a 1 MiB portion and drain when it is reached. Draining only between rows means each portion holds whole rows. It also means that a later DropRow, which rewinds to a mark taken after the last drain, stays valid. Marks taken before a drain no longer apply, which is why a drain must never happen between Mark and DropRow. The final Finish is followed by one more drain, and the overload returns packet.Rows().

The existing byte-array overload becomes a thin wrapper. It appends the portions into a local buffer and moves that into Xml only when rows > 0, so its callers see the same result as before. The error path no longer clears Xml, because the wrapper never assigns on failure. Sink consumers must be told that nothing they received is to be kept when zero rows come back or an exception is thrown. The save action will feed a streamed archive through its own retry loop and take the archive by value so enciphering can reuse its storage. A benchmark should pin down that the archive path's peak memory stays flat as the data grows. A test should check that the wrapper still yields identical text.